The lab tool's build-firmware command can only produce classic and second-gen images. There is now an HJZ bootloader path, and testing it needs sample HJZ firmware files, so build-firmware should also produce HJZ files. The user must be able to choose the device id and the page size. The tool should reject a size that does not divide into whole pages.

At the moment runBuildFirmware reads options as pairs: --size, a radio size, and --format. Based on the format it builds either a classic image or a second-gen file through buildVela2File. Any other format is rejected with a message that lists classic and second-gen. An HjzFirmware struct with a build() method now sits beside Vela2Record. Its defaults are deviceId 387 and pageSize 1024, and it holds data that is meant to be whole pages. The simplest approach is to keep one HjzFirmware in the function and write the new options straight into its fields. --dev-id sets deviceId and --page-size sets pageSize, each read with toUInt and the same ok check the other options use. That way the struct's defaults apply when an option is left out, and I don't have to copy them into local variables.

Under the hjz format, a page size of zero has to be rejected before I take a modulo, and size must be an exact multiple of pageSize. If either check fails, the tool prints an error and returns 2, the same as other usage errors. After that, data is filled with patternBytes(size) and the file comes from build(). The unknown-format message must also list hjz. A test should build an hjz file with the defaults and with custom values, and it should check that a size which is not a whole number of pages, and a page size of 0, both exit with 2.